Amounts written without a leading zero, such as "$.5", "£.5K" or "-.5 km", are not read properly. Malaysian Chinese (zh_my) should have its own money words, and a currency symbol and its code (£ and GBP) should come out as the same single word.

Every currency pattern requires digits before the decimal point: RE_CURRENCY, RE_SPELL_MONEY, RE_SPELL_MONEY_ZH and the K/M/B/T and ribu/juta/miliar/triliun suffix patterns all use `[\d,]+` or `\d+` first. So "$.5" never matches as money. I want to add a `\.\d+` alternative to each of them, not rewrite ".5" to "0.5" up front, because the Malay RE_DECIMAL pass already reads ".5" as "perpuluhan lima" and a global rewrite would change that. With this, spoken_currency can get an empty whole part. It should return only the cents in that case, just as it does for "0".

base_pack gives every Chinese code the same MONEY table. For zh_my I'll pick MONEY_MY instead. The tests should check that "£5 GBP" in zh_my, with acronyms disabled, reads as "五英磅 英磅". They should also check that "-.5 km" in en still starts with "negative ". That path probably depends on the minus check accepting a dot after the sign, which I still need to confirm.